Putting the claim records on disk today syncs the whole file system they lie on, so every other writer's pending pages get written out too, which is slow and costly. Only the records this process wrote, and their folder when a record's name is new, should go to disk, and a batch's single sync should be able to cover them.

Today ClaimRecordsOnDisk takes ClaimRecordFolder, returns true when it is empty, and otherwise calls platform::FlushFileSystemOf on it. That writes out everything pending on that file system, not just our records. To narrow it, I need to know which records were written without onDisk and not yet synced, and whether any of them has a new name. I'll keep that set behind a mutex, filled where PlaceRecord writes a record without onDisk. I'll also drop a record from the set when the destructor manages to delete it, since nothing of it is left to sync. I'll expose the set as a snapshot through ClaimRecordsToSync and mark it done through ClaimRecordsSynced, rather than only adding a narrower flush. That split lets the pipeline's batch sync fold these records into the one sync it already does.

ClaimRecordsOnDisk becomes snapshot, flush the records' data and then the folder together, and clear the snapshot only on success. A failure leaves the records pending so a later sync covers them. Clearing by snapshot matters, because a record written between the snapshot and the clearing has to stay in the set. With nothing pending this still returns TRUE without a folder. Tests should check that the folder is synced only after a new name, that deleted records are no longer listed, and that a failed flush keeps the records.